Some DEM grids load silently wrong today. When a grid's placement puts an edge beyond what 32-bit integer bounds can hold, the bounds get clamped and the grid ends up in the wrong place. This happens with far-off origins in NSDTF text, GRD or BIL world files, or with a grid wide enough to run past the limit. BIL files whose header says PIXELTYPE FLOAT are read as integers, which gives nonsense heights. Both cases should be refused: no grid is loaded, and the user is told why with a message naming the file. This applies to the whole-file loader and to the window reader.

At present the NSDTF text and GRD readers work out the grid's edges in doubles from the origin, cell size and row/column counts. They then pass each edge through TruncLong straight into the CRect in m_rcBounds. Nothing checks that an edge fits in a LONG, so an origin of 3000000000 or -3000000000 is clamped quietly. A grid that starts near 2147483000 and runs 100 columns of 10 also gets its east edge clamped, even though its origin fits. The BIL path probably has the same gap where it builds bounds from the world file or the ulxmap/ulymap header keys, since a world origin of 5000000000 or a south edge below -2147483648 would be clamped the same way.

The fix is a single helper that takes the four edges in the file's unit plus the path. If any edge is not in [-2147483648, 2147483648), it shows "DEM的范围超出坐标范围: " followed by the path and returns false. I write the test as !(v >= lo && v < hi) so that a NaN edge is refused too. Each reader calls the helper just before building m_rcBounds and returns 0 if it fails. I prefer a check at the point of use over widening the bounds type, because CRect and the LONG coordinates run through the rest of the DEM code. Checking only the origin would not do either, because the wide case shows the far edge matters as well.

For floats, ParseBilHeader currently skips unknown keys, so PIXELTYPE is never seen. I add "pixeltype" to the known keys and give BilHeader a floating flag, set when the value is FLOAT (compared case-insensitively like the other keys, probably). ReadBilInfoFileImpl should then refuse with "不支持浮点型(PIXELTYPE FLOAT)的BIL格式DEM: " plus the path. Because LoadBilBlock most likely goes through the same info reader, the window path is refused too, but I need to confirm that it does. Converting floats to the scaled integer grid would be an option, but choosing a scale and invalid value is a separate decision. Refusing is honest for now.

The test builds each bad file in a temp dir: far and wide NSDTF, a far GRD origin, a BIL with a far world-file x, a BIL whose south edge lies below the lower limit, and a 32-bit float BIL. For each one it asserts that LoadRasterFile returns 0 and that GetNodes() is null. It also asserts that the first logged message is exactly the matching text followed by the file path. It then checks that LoadBilBlock on the float file returns 0, and clears the message log at the end so later tests start clean.

One more point to check: the DEM readers set m_dScale and other fields before the bounds check. After a refusal the object is left partly set but holds no nodes. The test relies only on the null nodes, so that state is fine as long as nothing has been allocated before the check.